The CANopen SDO server and PDO dialogs do not behave like the other CANopen list dialogs. Each showing should open on the first table, not on whichever tab was left active. A click on a row number should select that whole row in that table only. Both dialogs should share this behaviour.

Right now TFSet_SDO_Server_Access derives straight from the generic ListEditorDialog and maps sga() and sgb() to View(0) and View(1) itself. TFSet_PDO_Access is built on ListEditorDialog in the same way. The behaviour both need is specific to CANopen: reset to the first table on every show, and select the whole row when a row-number cell is clicked. Adding that to ListEditorDialog would change every list editor. Copying it into each dialog would duplicate it. So I am putting a CANopen-specific base, TCANopen_List_Dialog, between them, and it owns the sga/sgb accessors. The SDO header loses its local accessors, and the header comment records which table each accessor means. The constructors of both dialogs now pass through the new base, and Controllo_dati stays where it is.

A test should show the dialog, switch to table 1, hide it and show it again, and then expect Active_Table() to be 0. A click on column 0 of one row in the second table should select every cell of that row only. The first table should keep at most one selected cell.